In the repair test about listing what cannot be listed, the step that clicks Correct and then Save is written as two separate statements, while the rest of the test reads as a compact sequence. I want that step written to match, with no change to what the test checks or in what order.

Inside the loop over paths, the test clicks kCorrect and then kSave on their own lines. After that it checks that kCorrectedList holds 3 lines, which the list commands keep. It also checks that a prompt is asked only when lines % 10 is nonzero. The two clicks are really one action, "apply the correction and save it." Writing them as a range-for over the ids in an initializer list makes that grouping clear and keeps the order the same.

I don't want to add a helper or a Click overload that takes several ids. That would reach into the fixture, possibly in other files, just to tidy a single call site. The range-for stays local to this test. The order of the ids matters, so the list must keep kCorrect before kSave. The assertions that follow stay exactly as they are. They already pin down the behaviour this step has to keep: three corrected lines, and the prompt count tied to whether the GTM file was listed.